The test helpers for the Qt dialog layer cannot yet exercise context menus or bitmap statics. A test cannot press the keyboard's menu key or Shift+F10 in a dialog. It cannot right-click a row of a list view the way the mouse would. It cannot ask whether a window-menu item is checked or greyed. It cannot read back the grey image a static with SS_BITMAP shows. Dialogs are starting to rely on list-view context menus, row selection, menu item states and shown images, and tests need to drive and observe these as a user would.

Today PressKey maps each member of Key to a Qt key code and modifiers, then delivers the key to the focused control first. The Key enum stops at F1. WindowMenuItems returns only the texts of the window menu's items, so the MF_CHECKED and MF_GRAYED flags kept on each CMenu::Item are out of a test's reach. There is no helper for the mouse on a list view, and nothing reads back what a static shows. Meanwhile the dialog peer is gaining a context-menu filter on the QTableWidget that delivers WM_CONTEXTMENU, and CStatic is gaining SetImage, which stores a GreyImage on the WidgetPeer. Both need test-side hooks.

For Key::Menu, a plain key event is the wrong thing to send. On the desktop, the menu key reaches the focused widget as a QContextMenuEvent of reason Keyboard, ahead of any key event. So I send that request directly to the target, with the widget's origin mapped to global coordinates, and return without the key path. Shift+F10 is different: it is an ordinary key with a modifier, so it maps to Qt::Key_F10 with Qt::ShiftModifier and goes through the normal route. Whether anything turns it into a menu request is left to the code under test.

RightClickRow must look like a real click. That means a right-button press and release on the table's viewport, followed by a mouse-reason QContextMenuEvent, because that is where the filter sees mouse requests. The press should also select the row, which the new GetNextItem with LVNI_SELECTED can then report. Before computing visualRect, I call processEvents, since the view lays out its rows in posted work and the rect could otherwise be empty. The helper quietly does nothing for an out-of-range row or a control that isn't a table.

WindowMenuItemFlags skips separators and returns only the checked and greyed bits of the first item whose text matches, or -1 when no item matches, so "absent" stays distinct from "present with no flags". ShownImage returns the peer's stored image, or an empty GreyImage when there is no peer. Tests should cover several things. The menu key and a right-click each produce exactly one WM_CONTEXTMENU: with -1 as the point for the keyboard, and with coordinates for the mouse. The clicked row becomes selected. Menu flags read back correctly. An image with mismatched pixel counts reads back as width 0.